The popup-menu code still reaches the data module (`DM`) and the logged-in user code (`Kod_uzytkownika`) as free-standing globals. Neighbouring modules, such as viewer settings, popup look, user GUI settings and the GUI model form, are moving to one console core object that owns this shared state. The popup code has to follow so the old globals can be retired without breaking popup creation, copying user or schema actions, or saving records. The behaviour must stay the same, including the empty popup copy a form gets when no user database is available.

Today the popup module reads two pieces of process-wide state directly. It reads `DM` to get table definitions such as `T_POPUP_ACTION_SCHEMAT` and `T_POPUP_ACTION_USER`. It reads `Kod_uzytkownika` to stamp or filter rows by the current user. Several paths depend on them. `PopupCreateMemorySet` copies the user's rows first and falls back to the schema. `appendAsUser` writes the user code into `UZYTKOWNIK`. `PopupCreate` checks `DM` to decide whether a form gets an empty copy. `GetPopupDataItems` validates privileges for the user, and `SavePopupRecords` saves under the user code.

The reason for changing this is that the same state is being gathered behind an accessor in the other modules. Viewer settings, popup look, the user GUI settings data and the GUI model form all reach it through `Core().DM` and `Core().Kod_uzytkownika`. The GUI model form also goes through `App()` for main-window objects. While this file still names the bare globals, they cannot be removed, and two ways of reaching the same state would live side by side. I want one owner for it.

I could add a local helper or cache a reference to the core at file scope. That would only add a layer, though, and a cached value could go stale if the core's fields change after login, for example when the user code is set or the data module is created. Calling `Core()` at each use reads the current value every time, just as reading the global did. It also matches the style the other modules use. So I add the include for `ConsoleCore.h` and replace each use in place. I don't touch the call signatures, so `CopyMasterTable`, `saveRows` and `VaidateUserPrivPopupContent` receive the same arguments as before. The first `CopyMasterTable` call in `PopupCreateMemorySet` also gets re-wrapped to stay within the line width.

The edge case that matters is the missing database. `PopupCreate` must still test for a null data module before anything dereferences it. Its `if (!Core().DM)` guard has to keep the same meaning, so a form with no user database still gets a fresh, empty `TPopupCDS`. `schematColumns` and `PopupCreateMemorySet` dereference the module without their own checks. That is the existing behaviour, and I leave it as it is. I also need to make sure `Core()` is valid whenever these functions run. It probably is, since the other modules already depend on it in the same call paths, but the startup order is worth a look. Other files that still use the bare `DM` or `Kod_uzytkownika` need the same treatment before the globals can go, so I should search for any that remain.

A test should pin the behaviour down. It should check that with no data module, `PopupCreate` leaves a non-null, empty memory set. It should check that with a core carrying a given user code, `appendAsUser` writes that code into `UZYTKOWNIK`. And it should check that `SavePopupRecords` passes the same code through. A plain build with the old global declarations removed would then confirm that nothing in this file still depends on them.